The benchmark tool that builds SMALL and LARGE keyed files reports a build failure by reading the process-wide driver error text. Keyed errors are moving to each file definition, so that text is no longer a reliable place to look. It may be empty or say nothing about the file that actually failed. A failed build should say which file could not be built and give that file's own driver message. The tool also ignores the status of one call that starts a key-order read. Both need tidying for the per-file error model.

Right now `build` creates and opens the keyed file, adds records in scattered order, commits every 10,000 records, and returns false at the first failing call. `main` then prints "cannot build the files" followed by `kvr::runtime::keyedDriverErrorText()`, a process-wide value. The runtime is changing so that each file definition keeps its own last error, reached through `lastError()`, which carries `driverText`. Once that lands, the global text either no longer exists or describes some other file. Also, `main` cannot tell whether SMALL or LARGE failed.

I'll keep the early-return logic intact by moving it into an immediately invoked lambda inside `build`. That keeps the many `return false` exits simple. After the lambda, while `f` is still alive, I'll print the file name and `f->lastError().driverText` to standard error on failure. `main` then only returns 1. I considered passing the error back out to `main`, but `build` already owns the file object and knows the name, so reporting there is simpler. The comment above `build` should say that it explains its own failure. One edge case: when the failing call is not a driver failure, `driverText` may well be empty, and the message then just names the file. That is still better than before.

In `fourAdders`, `setStart()` is called and its status thrown away. I'll only run the `next()` loop when `setStart()` returns 0. If it fails, `inKey` stays 0, and `allInKey` is still computed from the comparison with `records`. A test could make the first create or open fail and check that standard error names that file with its driver text. It could also check that the count loop does not run after a failed `setStart`.